The test certificate authority issues only a server certificate with alternative names for 127.0.0.1, ::1 and localhost. So there is no way to test how hostname checking behaves against older servers whose certificates name their host only in the subject common name. Tests need such certificates, one for localhost and one for 127.0.0.1.

Today TestPki carries the CA certificate, one server certificate signed by that CA, and its key. That server certificate covers the loopback names through subject alternative names. Nothing in the fixture lets a test present a certificate without alternative names. So whatever the verification code does with a bare common name (accept it, reject it, or fall back to it) is untested. I'm adding two more PEM fields to the struct, cn_only_cert_pem with CN=localhost and cn_only_ip_cert_pem with CN=127.0.0.1. Both reuse server_key_pem, which keeps the struct small and lets a test swap certificates while leaving the key setup alone. The header comment needs to describe them.

The generator behind the declaration has to build both certificates, signed by the same CA, with the same validity window, and with no SAN extension at all. An empty SAN would not match what old servers produced. The IP-in-CN case matters separately because matchers often treat IP addresses differently from DNS names. Tests should pin down how a connection to localhost and to 127.0.0.1 behaves against each CN-only certificate, side by side with the existing SAN certificate. The existing generation function's comment probably needs updating too.